When the owner application asks for focus with ACTIVATE, the agent only sends an activation request. If the system refuses it, the owner stays behind whatever is in front, and nothing notices. The owner should reliably come to the front after ACTIVATE, even when a plain activation is refused. Otherwise the user's shortcut silently does nothing.

Today activateOwner looks up the owner by ownerPID and calls desktop::activate with activateIgnoringOtherApps. Whether the system complies is never reported, so a refusal leaves the owner in the background. LaunchServices opening an application bundle does bring an already running application forward and sends it a reopen event. The facade header needs two things for this: a one-shot delayed main-queue task, like dispatch_after, declared runOnMainQueueAfter, and openApplicationActivating for a bundle path. A fixed delay after activate is simpler than waiting for the activation notification, because a refusal produces no event at all. Checking whether the owner is frontmost once the delay has passed tells the two cases apart.

The delayed task cannot be cancelled, so each ACTIVATE numbers its check and only the pending number may act. RETURN clears the pending check, and an activation that brings the owner forward ends it. Without that, a quick switch back to Pro Tools would get the owner pulled forward again. An owner without a bundle gets no second attempt. The owner is looked up again before the open, so one that quit meanwhile is not relaunched. On the virtual desktop, the run loop needs delayed tasks, and desktopd needs refuse-activations, open-application and opens verbs. Tests should pin down: a refused activation leads to exactly one open, a granted one leads to none, and RETURN before the check leads to none.